Two table literals in the paddle tests are laid out in a way the project's formatter does not produce. In StillImagesByKind the columns of the cases table do not line up. In the normal-to-wide transition test, a lone trailing entry sits on its own line. Please bring both tables to formatter-clean layout so the formatting check passes and later diffs stay small, without changing any test data.

The cases array in StillImagesByKind sets out each paddle kind's still image as aligned rows. The first row's PaddleCatch entry starts two columns off from the entries beneath it, because PaddleExit's initializer is followed by a single space, not padding. In NormalToWideShowsSixDissolvingAndFiveFormingFrames, the final {{0, 0}, 1} frame is wrapped onto its own line even though it fits after the {4, 4} entry. The values are right. Only the layout differs from what the formatter emits, so a format check or a reformat of the file would keep touching these lines.

I will adjust the whitespace only. I will pad after the PaddleExit entry so the columns align with the second row, and I will join the trailing frame onto the previous row. I will leave the inline comment on the {0, 0} dissolve step where it is, because a trailing comment pins its line break. I could restructure the tables or add format-off guards, but that is heavier than needed; matching the formatter's own output keeps things stable. Nothing semantic changes: the expected frame sequence and image pairs stay identical, so the existing assertions on run and Shown() still pin the behaviour and no new test is needed.